norda-host speaks English on the command line while the people who run it work in Portuguese, and the module's own messages are already Portuguese, so a single run can mix both languages. Every usage line and every error message should be in Brazilian Portuguese: the "usage:" label, unknown verbs, missing or bad options, bad parameters, and the no-display messages. Separately, `print --help` puts all four documents into one block. `print DOCUMENT --help` should describe only that document, and `print --help` should still name all four so a user can find the one they need.

Today the command-line tests compare standard error and standard output byte for byte against English text. Usage starts with "usage: norda-host …". Errors read like "norda-host run: --db is required", "--language must be a whole number between 1 and 3", "--param d must be a date dd/mm/yyyy …", "the statement holds a NUL character". The no-display case says "no display: DISPLAY is not set and WAYLAND_DISPLAY is not set; run it under xvfb-run, or set one". These messages are fixed strings in the host's argument and verb code. Operators read them next to the module's Portuguese dialogs and messages, and the mix is the problem.

I want the messages to be Portuguese always, not only under a Portuguese locale. Qt translation catalogues keyed on the locale are the obvious alternative, but the host is meant to run from cron and on fresh servers, where LC_ALL is often C. There the output would fall back to English, which is exactly the case that matters. Other tests in this work set LC_ALL=C and expect Brazilian number formatting, which fits the same aim. So I rewrite the strings themselves.

The wording needs care. The usage label becomes "uso:" padded with spaces to the seven columns "usage: " took, so continuation lines that start with seven spaces stay aligned. Option names stay as typed (--db, --param, --size), since users type them. Placeholders readers must decode change to match: "dd/mm/aaaa" and "nome=valor". Ranges become "de 1 a 3" and "de 1 a 1000". The unreachable-display message becomes "sem tela: a tela X %2 (DISPLAY) não responde e WAYLAND_DISPLAY não definido; execute sob xvfb-run ou defina uma". The unset case shares the same tail. Both run and demo prefix it with "norda-host VERB: ". The top-level help line "norda-host plays the host application" and "norda-host 0.1.0" stay as they are, so I leave those expectations alone.

For print, I split the single help constant into one general entry and one per document: sheet, summary, manifest, mirror. Each gets its own usage and description. The general one lists the four names in its usage and points at "print DOCUMENT --help". The dispatcher then has to show the document's help when the help option follows a document, and the general help otherwise. Because the usage printer adds the "uso:" prefix, each document's help should begin with "uso:   norda-host print X --db DIR".

The new test loops over the four documents and pins down three things. The exit status is 0. Output starts with that usage line. The output contains no "print Y " for any other document; the trailing space keeps a bare word in a description from counting. Then plain "print --help" must mention every document name. The existing tables get their Portuguese expectations, including the query and translate cases: unused parameter, missing parameter, malformed name=value, NUL in a statement, empty input, and unknown translate target.

Beyond this file, the print-sheet and batch-progress tests change their expected messages too: "romaneio inexistente", the --loads complaints, and "N de 3 documentos", "página montada". Those tests now run without XDG_RUNTIME_DIR and no longer strip the toolkit's QStandardPaths notice. The host therefore probably has to keep that warning from reaching standard error, and I still need to check where it comes from.